The line checks and the line builder in the document editors still take the line editor's boxes as raw text. Each check, and each step that turns the boxes into a line, parses quantity, price, VAT rate and discount again from those strings. The due-date proposal and the incoming editor's "price without VAT" helper also take and return text. The boxes should be parsed once, where the editor reads them, so that the core logic works on values. Only the refusal messages should keep what the user typed. Behaviour and messages must stay the same.

Today EditoreDocumento builds a CaselleRiga of five QStrings in two places, controllo_elementi and riga_editor. The core parses those strings itself. controllo_elementi_entrata, for example, calls leggi_numero on each box and wraps a failure with errore_numero. prezzo_senza_iva does its own parsing and formatting. The due-date proposal is written twice, in Text34_focus and Command9_click, and passes the raw texts of Text14 and Text34 to proposta_scadenza. Text parsing is spread through the core and repeated, which is exactly what Campo and campo_letto were introduced to avoid for document fields.

I'll move Campo and campo_letto up in the header so line types can use them. CaselleRiga then holds Campo<double> for quantity, price, rate and discount, plus the unit of measure as plain text. A single caselle_riga() method in EditoreDocumento reads the four number boxes with campo_letto(…, leggi_numero). Both call sites and Fatture_Entrata's check use it. The checks test .valore and refuse through a shared rifiuto_numero, which keeps the typed text for the hint. prezzo_senza_iva becomes double to optional double. Command14_click returns early when either box fails to parse and formats the result with formato_cancelletti. The due-date code goes into one private proponi_scadenza that reads both dates with leggi_data and writes the result back with data_testo. riga_da_caselle, controllo_elementi and proposta_scadenza probably need their signatures changed to match, which still needs a look.

The edge cases are empty or malformed boxes: the value is missing, but the text must still reach the message. Division by zero when the rate is -100 still returns nullopt. The entrance test has to build CaselleRiga through campo_letto. Its table should pin down that each refusal message, in order, is unchanged for bad quantity, price, rate and discount.